The source code does not follow the project's formatting rules. Short function bodies are spread over several lines where a single line would fit. Comment alignment and line wrapping are also uneven from file to file. The wanted outcome is code laid out the way the formatter would lay it out, so that later changes do not carry unrelated whitespace churn.

In this file, the Unix syncData wraps its one-line body over four lines. The body calls fdatasync on the file handle and returns 0 or errno. The non-Unix fallbacks, syncData (flush, or EIO) and syncFolder (always 0), are laid out the same way. The project's formatter, as it is run elsewhere, probably joins short function bodies onto the signature line when they fit the column limit. The larger syncFolder on Unix has a real body, so it keeps its braces on separate lines. Nothing about behaviour changes here: the same calls run, the same error codes come back, and the #ifdef Q_OS_UNIX split is untouched.

I prefer running the formatter over the whole tree to hand-editing single files. Otherwise other files would stay inconsistent: the identity helpers, the ownership stubs, the test put helpers, and the constructor initialisers that fit on one line. Those files also need trailing comments realigned and some long calls rewrapped. Since this is whitespace only, no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave the tree as it is.